Moving registers backward gets slow on cells with wide fanout. When a cell loads many registers, every one of them re-reads all of the cell's other fanouts to decide whether it can move, so the move phase does quadratic work per cell. Bypassing a register also walks all of its fanouts even when only one term is affected. This work should be close to linear, and the retiming result must stay exactly the same. There should be a way to force the old per-register walk for traced runs, and a count of fanout terms read so the saving can be measured.

Today `backward_node_step` takes, for each output type of the cell, the output term and copies its fanouts into a vector. It then calls `backward_fanout_step` on every one. That step looks for the destination register behind the fanout. When there is none, it fails. When there is one, it checks compatibility against the moving register and sets `op->m_failure_reason` when they do not match. Each register that the cell feeds goes through this same loop. With F fanouts, F moves read F fanouts each. `bypass_register` has a similar waste: it walks every fanout of `regout` and keeps only the terms that `is_bypassed_iterm` accepts, even when a single term is bypassed.

Most of what the loop learns does not depend on which register is moving. The destination register, and a failure for a fanout with no usable register, are the same for every mover. Only compatibility depends on the mover. Registers whose compatibility answers match can be grouped ahead of time: same secondary signals, and `compare_oterms_for_timing` reporting exact or equivalent timing. So I plan one survey per output term. It holds the entries in fanout order with the mover-independent reason for each, an equivalence class for each movable register, and the unmovable registers to hand to the demuxer in order. A move then only needs to know its own class and, through `m_last_register` and `m_last_other_class`, whether any register outside it exists. The other way the code suggests is a cache of compatibility answers per register pair. That still reads every fanout on every move, so it does not remove the quadratic walk.

A survey is only valid while the netlist is unchanged. I keep them in a map keyed by output term and allow them only inside one walk over the register list (`m_surveys_allowed`), dropping them at any commit. `settle_backward_fanouts` returns false when it cannot answer, and `backward_node_step` then falls back to the old per-fanout loop.

The outcome has to match exactly. The old loop overwrites the failure reason as it goes, so probably the last failing fanout in fanout order decides the reported reason. That is why the survey keeps the last fixed failure, the last register and the last register in another class. The split and demux queues must also be filled as the old loop would fill them. Power-up values need attention too; `survey_fanout` carries a first-IC index for that, and I still need to check it against what the individual walk does. Traced runs keep walking fanouts one by one, and the new setter lets a caller force that path.

Some shared pieces have to move. The `k_why_*` and timing-alike constants in the compatibility file become shared names in an internal header, and the timing check uses `MORV_API::s_TIMING_EQUIVALENT`, so the survey code can use them. An `incompatible_reason` helper turns a compatibility check into an RTM failure code. For bypassing, `bypassed_fanouts` takes a register's single listed term directly and checks that it is still driven by `regout`. The full walk remains when `m_bypass_all_fanouts` is set or more than one term is listed. Both paths, and `backward_fanout_step`, increment `m_fanouts_examined`.

For tests, I would run the same designs with surveys on and off and require identical results and identical `get_outcome_counts`, including failure reasons and the order of demux and split queues. The examined-fanout count should drop sharply on a cell feeding many registers and should grow roughly linearly as that fanout grows. A case with a commit partway through a walk should show that a stale survey is never reused.